The multi-map list editor keeps its owner in the dark. When the user adds, removes or reorders entries with the buttons, the owner only sees the final values later, not the individual add, remove or swap events it needs to keep its own state in step. A descriptor marked read-only still leaves the list and buttons usable. An empty list-name callback should behave like having none. And if the owner replaces the panel while an item's change report is still queued, that stale report can still fire, and a rebuilt editor should attach cleanly to the outer panel.

Right now the multi-map editor tests build the editor from a plain descriptor and check the outcome of Add, Remove, Up and Down only through what is reported under the outer bind. The owner has no direct way to hear that "lights 4" was added or that two keys swapped places. It can only infer that from the reported map, which loses the order of operations. I want the owner to be able to pass callbacks in the descriptor under the keys "__add_callback__", "__remove_callback__" and "__swap_callback__". Those names are part of the descriptor contract, so they are fine to use. The item callbacks take a key, and the swap callback takes the two keys involved.

The existing click test already drives add, remove, re-add and two moves. So the cleanest check is to record every callback into one vector and compare it to the exact sequence once the moves are done. That sequence is an add of "lights 4", a removal of "lights 2", an add of "lights 2" again because the next free number is reused, then "lights 1<>lights 2" and "lights 2<>lights 3". Checking one ordered list catches both missing calls and calls in the wrong order. That is better than separate counters. In the same test I set "__list_name_callback__" to a default-constructed function. An empty std::function must count as no callback at all. If the editor only checks that the key is present and then calls the function, it would throw. So the lookup probably needs to test the function itself, not just whether the key exists.

The read-only case belongs in the naming test, since that test already builds a full editor with a default selection. With "read_only" true, the default selection and the list names should still appear, and the naming callback should still be called. But the list control and the Add button must be disabled. I check both, because disabling only the buttons would still let the selection move. The other buttons probably follow the same rule, but Add is one that changes content.

The harder part is lifetime. When an item editor inside the nested panel calls changed(), the report to the outer panel is probably queued to run on the next event pump, not delivered at once. If the owner calls setDescriptors with an empty set before that pump, the multi-map editor, its nested panel and the item editor are all destroyed. The queued report must go with them and not reach the outer panel. Otherwise it either raises a spurious notification or touches freed objects. A guard flag checked when the report runs would be fragile, because the flag lives in the object being destroyed. Tying the queued call to the editor's lifetime, so that destruction cancels it, is the sound approach. How exactly the queuing works still needs a look.

A related leak is the link from the nested panel to the outer one. After the rebuild, the new nested panel must report m_panel as its parent. That also means the old nested panel no longer lingers in the outer panel's bookkeeping. Destroying the editor should probably unregister its nested panel.

So the new test changes one item, queues its report, replaces the panel content, pumps events, and expects m_notifications to stay at zero. It then builds again and checks getParentParamsPanel. Together these pin down the owner notifications, the treatment of an empty callback, read-only disabling, and the cancellation of pending reports.